Users of the ARPA target options have no way to see or change the order in which tracked targets are displayed. Only the first "Maximum targets visible" are drawn, so the user cannot choose which ones. The ARPA page should list the targets in display order, mark the ones that are drawn, and let the user move a target up or down.

Today each CTrackedTarget carries a displayOrder, and only the first MaxTargets in that order are drawn. CARPAModuleOptions, the values the options page edits, has no field that carries this order, so the page cannot show or change it. I will add to the options a vector of shared_ptr<const CTargetRecord>, first first. GetOptions fills it by stable-sorting the current targets on displayOrder. Keying on the record pointer, not a row index, keeps the order tied to the right targets even when the target set changes while the sheet is open.

A public SetDisplayOrder on the module numbers the targets 1.. in the given order. A target missing from the list, for example one that joined after the list was made, goes after the listed ones and keeps its old relative order. ApplyOptions calls it only when the list is non-empty, so options built without an order leave the numbering alone.

The model needs a bounds-checked swap of a row with its neighbour. The page needs a Display card that lists the targets and has up and down buttons.

Tests should pin down that the numbering is contiguous from 1, that unknown targets sort after known ones, that an empty list changes nothing, and that a swap at either end is refused.